Nothing today shows that a student can get through the program with the keyboard alone. Every screen may work with the mouse, but one unreachable button or one screen that comes up with nothing focused leaves a keyboard user stranded. That user must be able to go from the title screen through mode, topic and sub-topic selection into a problem, answer it, open the worksheet and solve it, return to the problem, and step back through each screen to the title, with no mouse and no error dialog along the way. This journey should be protected against regressions.

The test file already has a ChildFrames fixture. It drives the main window and its MDI children, and it checks things like window button hints on every child. It also offers Settle(), Main().ActiveChild(), program.Title() and a dialogs recorder. None of its tests presses a key. Whether focus lands somewhere sensible when a screen opens, and whether the shortcuts reach their actions, is therefore untested across the whole flow. Recent work on keyboard reach makes that gap matter: the sub-topic list now scrolls to the focused row, and the help viewer gained back and forward buttons. A single end-to-end keyboard walk is the cheapest check that those pieces connect.

I'll add a KeyboardOnly fixture that derives from ChildFrames. Its constructor makes the main window active, so focus and key delivery behave as they would on a real desktop. Its Press helper sends the key to whatever QApplication::focusWidget() returns, not to a widget the test picks, and then settles. That is the point of the test. If I aimed QTest::keyClick at, say, cmdPractice directly, the test would pass even when focus were elsewhere, and it would prove nothing about keyboard-only use. A null focus widget has to be an assertion failure with a clear message, because "nothing has the keyboard" is exactly the failure I want to catch. A Front<T>() template dynamic_casts the active child, so each step can ask which screen is in front.

The sequence follows the intended path. On the title, Tab moves from Intro to Run and Return opens frmStudent, whose focus should sit on cmdPractice. Return opens frmTopic with chkTopic(0) focused, and Space checks it. Alt+Page Down opens frmSubTopic with chkSubTopic(0) focused. Space there should set txtNum(0) to "1". A second Alt+Page Down reaches frmProb, where focus starts on txtQuestion, and Tab should land on optAnswer(0). After Space, I accept either picCorrect(0) or picIncorrect(0) becoming visible. The test should not depend on which answer is right, only on the choice being marked.

F6 opens frmWork with focus on cmdSolve. Tab goes to txtValue(0), and Return should solve the sheet: IsSolved() becomes true and no value in Vars() still reads "?". F2 must bring back the same frmProb instance rather than a new one, so I compare pointers. Four presses of Alt+Page Up then walk back through sub-topics, topics and mode to the title. The title must be program.Title() and enabled. That second check catches a title left disabled by a modal chain.

The last check is that no dialog appeared along the way. If one did, printing dialogs.Texts().front() makes the failure readable at once. A stray message box during keyboard navigation is a realistic fault, and without this check the walk could still reach the title and pass.

The test needs includes for frmStudent, frmSubTopic, frmTopic, frmWork, QApplication and QTest. I'll also add QCheckBox, QLineEdit, QLabel, QPushButton, QRadioButton and QTextEdit so the static_casts to QWidget* and the isChecked/text calls compile against complete types. I'm relying on accessors that the forms probably already expose, such as cmdPractice(), chkTopic(), txtNum() and picCorrect(). I should confirm each one exists before building. Where an ASSERT is used, the following steps depend on what it checks, so the test must stop there. Elsewhere I use EXPECT so that one failure doesn't hide the next.